The about-box and help-window placement tests check that the window is in place, sleep a fixed 200 ms, and then check again. That guesses at how long the window manager takes. On a slow or busy display the WM can still move or resize the window after the second check, so a real misplacement slips through. On a fast one the test just waits longer than it needs to. I want the tests to wait for the window manager's final placement, which comes when the window is activated. They should fail if the window ever left its placed spot in the meantime, and their failure messages should say what went wrong.

Right now aboutBoxSetUp and helpWindowSetUp wait for a frame and use QTRY_VERIFY2 to wait until Placed reports the window at its designed outer size, centred within 2 pixels of the main window. Then they call QTest::qWait(200) and check Placed once more. Those 200 ms are arbitrary. The check only samples the geometry at two moments, so a move in between and a move back go unseen. A late move after the sleep goes unseen too.

Activation is a better point to stop waiting. Giving focus to a new window is generally the window manager's last step with it, so once QTest::qWaitForWindowActive returns true, placement should be done. To catch anything that happens before then, I'll put an event filter on the window while it waits. On every Move or Resize event it calls Placed, and if that ever returns false it records that the window moved away. I considered polling Placed in a loop until the window is active, but a filter sees every reported move. A poll can miss a brief excursion. The filter object and its callback live on the stack inside one helper. I remove the filter before returning so nothing dangles.

The helper returns true only when three things hold: the window became active, it never moved away, and Placed still holds at the end. The inactive and moved-away cases each get their own qWarning so the log says which one happened. For the moved-away case the warning also prints Placement. Both tests replace the sleep and re-check with one QVERIFY on this helper. The remaining checks stay as they are: QTRY_COMPARE on Qt's frame geometry, the palette and cursor checks, and box->width(). One edge case: if the window never activates, for example under a WM without focus-on-map, the test now fails where it used to pass. That is intended, and the warning explains it. The filter does not see the initial events fired during placement, since it goes on only after QTRY_VERIFY2 has seen Placed hold, so any non-placed event it sees is a genuine move.

The helper calls QTest::qWaitForWindowActive, so I'll switch the include from QtTest to QTest. The lambda is stored in std::function, so <functional> probably needs to be reachable; I still need to check whether it is already included. What the tests should pin down is that the window stays put from its first correct placement until it gains focus, and not merely at two fixed instants.